When the calculator asks a yes/no question and waits for a key, it pins a CPU core at full load until the user answers. It should wait for the keypress without burning CPU, the way line input already does, so that a prompt left sitting doesn't waste power or slow other programs.

readYesNo loops forever. Each pass calls pollKey, stores the result in c.keyAnswer, ends the statement, and compares the answer against "N"/"n" and the yes letters. pollKey appears to return at once with an empty string when no key is waiting. So while the user thinks, the loop spins as fast as it can, with no pause between checks. The comment I'm adding says line input already rests about 10 ms between polls, so I'll match that behaviour here rather than switch to a blocking read. A blocking read would change the semantics of pollKey and could affect other callers.

I'll add a 10 ms constant next to the other file-level constants. I'll sleep only when keyAnswer->length is 0, so a pressed key is handled with no added delay. The rest of the loop body, including endStatement and the comparisons, stays as it is. An empty answer matches neither "N" nor "Y", so the loop simply goes round again. This needs chrono and thread. A test should check that a waiting key is still returned immediately and that idle polling sleeps rather than spins.